Today the text search only ever searches the one scenario that is open. Users want to search every scenario below a folder they pick, from ファイル → フォルダを検索…, without opening each scenario in turn. This needs a folder picker that the app's dialog abstraction can show, and that tests can script.

The dialogs interface is the seam through which MainWindow asks the user for things. It has the open, archive and save choosers and showMessage, but nothing that asks for a directory. The new menu command has to ask for a folder through this seam, so the test double can answer with scripted folders and record where each dialog started. I add a pure virtual chooseFolderToSearch(folder) that returns an optional string, nothing when the user cancels, the same way chooseAnswerFile does. WidgetDialogs overrides it with QFileDialog::getExistingDirectory.

Because the method is pure virtual, every implementation has to gain it. That means the two stub dialogs, which return nullopt, and the recording fake, which keeps folderAnswers and folderDialogsStarts. A test should check two things. First, the dialog's start is the last searched folder, otherwise the open scenario's folder, otherwise openDialog_.initialFolder. Second, cancelling or choosing something that is not a directory leaves searchedFolder_ as it was.